Stocks traded heavily enough for a period's volume to pass 2^31 shares are not handled. History and quote parsing should accept such volumes instead of raising a data error, which ends a screening run at that stock. The volume pane should draw those bars at their true heights; today they lie flat because the scale rounds to zero. Charts whose volumes fit in 32 bits should draw exactly as they do now.

ComputeVolumeScale sets ScaleY to RoundRatio(Bottom - Top, Range, 5), a FixedUnit-scaled value with five decimals, and UnitsDy rounds units × ScaleY back with RoundFixed. The volume pane is 43 pixels high, so 43 / Range falls below 0.000005 once Range passes about 8.6 million thousand shares. ScaleY then becomes 0 and every bar sits on Top. Before it reaches zero it already drifts, because the five-decimal rounding is coarse next to a ratio that small. The cure is to keep the ratio exact. I give the pane scale a ScaleUnit denominator, FixedUnit by default, and have UnitsDy compute RoundRatio(units × ScaleY, ScaleUnit, 0). For volumes beyond 32 bits, meaning MaxValue above round(2^31 / 1000) = 2,147,484 thousand or MinValue below its negative, ScaleY becomes Bottom - Top and ScaleUnit becomes Range.

I considered widening the decimals for every pane, but that would change pixels in charts that are correct today. So the old rule stays below the threshold, and a zero Range still gets 100 × FixedUnit. The existing clamps on units and ScaleY still keep the product inside 64 bits. I need to confirm that RoundRatio with zero decimals rounds halves away from zero, as RoundFixed does. The parsers also have to read volumes with a 64-bit conversion.

The tests should pin three cases. At 2,147,483,647 shares the old scale still applies (ScaleY 2, ScaleUnit FixedUnit). At 2,147,484,500 shares the volume rounds to 2,147,485 thousand and takes the exact ratio. At 10 billion shares half the range comes to 22 pixels. The full range always maps to 43 pixels.